The calculator dialogs each build their own push buttons and borderless grouping frames, and they do it in slightly different ways. As a result, pressing Enter in a text box does not behave the same in every dialog. In the inertia calculator, the Accept and Cancel buttons only avoid becoming the Enter target because each call site turns auto-default off by hand. The goal is for every dialog to create buttons and plain frames the same way, so that Enter in a box never triggers a button by accident. Where Enter should calculate, that should stay an explicit choice.

At the moment the inertia calculator dialog has its own file-local `button` helper. It only sets the caption and the object name, so a new QPushButton keeps Qt's default behaviour in a dialog and becomes auto-default. To stop Enter from accepting or cancelling, the constructor sets `setAutoDefault(false)` on `accept_` and `cancel` by hand. The section chooser builds its buttons directly and loops over them to clear auto-default. Another dialog has its own `button` that clears both auto-default and default. Every unit or dimension frame is made with `frame(...)` followed by `setFrameShape(QFrame::NoFrame)`. The copies have drifted apart, and any new button is auto-default unless someone remembers to change it.

I plan to add one `button` and one `plainFrame` in the shared header that already holds `frame`, and to include QPushButton there. The shared `button` will turn off auto-default, so "Enter in a text box does not press it" becomes the default for every button. I will then remove the local helper here and the hand-written `setAutoDefault(false)` calls on Accept and Cancel. Calculate keeps `setDefault(true)`, now with a comment explaining that Enter in a dimension box calculates. I am choosing to clear only auto-default and not to call `setDefault(false)`, because a new QPushButton is probably not default anyway. Before relying on that, I need to check that no dialog depended on the explicit reset.

There are edge cases to keep in mind. Calculate needs to stay the default even though auto-default is off. Accept begins disabled. The frame shape of `unitColumn` and `dimensionFrame` must stay NoFrame. A test should check that pressing Enter in a dimension box in the inertia calculator runs the calculation and does not accept. It should also check that Enter in the section chooser fires none of its buttons, and that the object names "Calculate", "Accept", "Cancel", "acceptx" and "accepty" are still there for lookups.